Two test suites each carry their own identical copy of the code that writes a one-page PDF of Chinese lines in SimSun. Every copy has to be changed separately. The suites should build these fixtures from one shared place so that they cannot drift apart.

Today the font test's Write method and the reader-comparison test each run the same sequence by hand. They start the document, add a page and select "SimSun" at the given size. For each line they begin text, move to the left position with top minus step times the index, show the UTF-8 string and end text. Then they save. The reader test sets DefaultPageWidth and DefaultPageHeight before doing this, so the shared code must not create the document itself. It should take a TPdfDoc the caller has already configured. I'll put the helper next to BuildFixtureDocument in the fixture file.

The helper will take the lines as a vector of C strings along with the size, left, top and step values. Callers can then pass their kLines arrays through begin and end without changing their constants. The reader test also needs to include fixture_doc.h. Write should still return doc.GetFont("SimSun"), and the output should stay as it is. The existing rendering and font tests already pin that down, so they should pass unchanged.